The sample log-likelihood evaluator does two jobs at once. It computes the objective, and it also writes the console evaluation line and the per-family LH_fam.dat records, steered by a public RunMode field. Callers that only want the number, such as the tests, still have to build a throwaway text sink and set a magic mode. A failure also comes back as an opaque sentinel. Computing should be separated from reporting, and an evaluation should say why it failed.

Today SampleLikelihood takes a TextUnits in its constructor, and callers set RunMode (-1, 1 or 2) before calling SampleLogLikelihood. RunMode picks the gate: AcceptParameters in mode 1 and CheckParameters otherwise. It also decides whether family records go to unit 3. A rejected point, a member sum at or below the floor, and a peeling failure all collapse into FailureSentinel. In this fuzz harness's Evaluate I currently build "first" in mode -1 and "final_pass" in mode 2, with LH_fam.dat opened around the second. I'll drop the units argument and RunMode. The gate becomes an explicit Gate::kChecked argument, and the writing moves behind an observer. RunRecords, built from the units plus a flag for whether family records are wanted, replaces mode 2 with true and mode -1 with false. Pass now returns an EvaluationStatus, so kPeelingFailed and kMemberUnderflow become distinct outcomes.

I'll keep the Open/Close of kFamilyUnit around the final evaluation, because the records still need unit 3 open while Evaluate runs. The headers for reading the family data, validating the family structure and the evaluation records are needed here. The test helper loses its ostringstream and just calls ObjectiveValue(). Tests should check that the console line and the LH_fam.dat records match the old output bit for bit, and that each failure kind is reported separately.